The journey tests can click a cell in a bill's row of a result grid, but they cannot double-click one. The order journey needs to double-click its order's row in the order-line query and check that the order opens in the modal display. A double-click on a bill's cell, found by bill number and column title, should be available the same way a click is today.

Today ClickBillCell asserts the grid is non-null. It then finds the "单据号" column through TitledColumn and walks the rows until the bill matches. It scrolls the cell under Title into view, clicks its visualRect centre through User->Click, and returns. When no row matches, it records ADD_FAILURE. The row lookup and the click are tied together, so a double-click variant would mean copying the whole loop. I'll move the lookup and the scroll into a helper in an anonymous namespace that returns the cell's centre point. It returns a default QPoint when there is no row, still reporting the failure there. ClickBillCell and a new DoubleClickBillCell then each assert the grid and call Click or DoubleClick on the viewport.

The catch is the sentinel. I'm testing with isNull, so a real centre of (0,0) would be skipped. That can't really happen for a scrolled-to cell in a viewport, so I accept it rather than use std::optional. ASSERT_NE stays in the public methods, because gtest's fatal asserts need a void-returning function. The header needs the new declaration. The J1 journey should pin down that double-clicking the bill's row in the query screen opens the modal display of that order.